The Morse speed range the decoder searches (10 to 40 wpm) sits as two loose constants beside `UnitSeconds` in the decoding header. Several files derive unit bounds from it. It should live as one named range in its own place, with decoding behaving exactly as before.

Right now `EstimateUnit` turns the search bounds into samples per unit. It takes `UnitSeconds(kSlowestWpm)` times `t.rate` and `UnitSeconds(kFastestWpm)` times `t.rate`, and both constants are defined next to `UnitSeconds` in the decode header. Another file does the same thing in `FastestUnit` and `ChooseUnit`, adding its own 0.9 and 1.1 margins. The two ends of one range live as separate names, and every caller reaches into the decode header for them. I want a single range object, `kFoundWpm`, with `lowest` and `highest` fields, declared in a limits header. Both files include that header. I delete the old constants rather than keeping aliases, so the compiler flags any user I missed.

The values must stay 10 and 40, so I still need to check the new header. Grepping for `kSlowestWpm` and `kFastestWpm` should come up empty. A test should pin the slowest and fastest unit lengths at a fixed rate, so that estimates stay unchanged.